When locks are held by file existence, two writers in the same process can race. One writer may see the lock file already naming this process before the holder has recorded it as held, and then wrongly treat it as left behind and take it. The lock must never be stolen within one process.

Right now `hold` writes the holder identity with `writeHolder` first. Only after that succeeds does it add the path to `heldByExistence` under `stateMutex`, and only when `byExistence_` is set. Between those two steps the file already names this process, yet the set does not list it. Another writer in the same process that checks for left-behind locks probably relies on that set to tell "ours and live" from "ours but stale". In that window it can judge the file abandoned and remove or take it. The fix is to insert into `heldByExistence` before writing the holder. I considered widening the mutex over the write, but that would hold `stateMutex` across file I/O, so I'd rather not.

Moving the insert adds a failure path. If `writeHolder` fails, the entry has to be erased again, and only when it was inserted. I use `std::exchange` on `byExistence_` so that clearing the flag and deciding whether to erase happen as one step. The unlink-if-still-at-path and close behaviour stays the same. A test should have a second writer in the same process probe the lock while the first is between the insert and the write, and confirm it is not treated as left behind. It should also check that a failed write leaves no stale entry in `heldByExistence`.